Every run of the installer loads the window-system DLLs at start, even when nothing is shown. This startup cost is measurable, both on Windows and under Wine. The executable should import only kernel32, advapi32 and the C runtime. Drawing, prompts and shell calls should still work once they are actually needed.

The scoped handle header defines `HookTraits`, whose `Close` calls `::UnhookWindowsHookEx` directly, and `ScopedHook` is built on it. That direct reference is enough to put user32 in the import table. So does every other direct user32 call, such as the message-box code that calls `SetWindowsHookExW`, `MessageBoxW` and `CallNextHookEx`. I am moving user32, gdi32 and shell32 behind lazily loaded function tables, so any direct call left behind defeats the purpose.

I could give the generic header a dependency on the new loader, but it is plain handle plumbing that many files use. Instead I am moving `HookTraits` and `ScopedHook` out of it into the window-API header, next to the `User32()` accessor that `Close` now goes through. Callers of `ScopedHook` then need that header, and the message-box file includes it. Other users of `ScopedHook` probably need the same include and still need a look. A test should check that the built binary imports no user32, gdi32 or shell32, and that a hooked message box still unhooks when it closes.